When a cut copy is checked, only its frames are counted against the cut list. A copy that silently loses a sound track or subtitle stream, or whose sound drifts out of step by the end, still gets the output's name. The check should also catch these, and to do that the probe needs to tell where each stream of a file ends.

MediaProbe::start runs ffprobe with a fixed argument list: -v error, -of json, -show_format, -show_streams, then the file as "file:" plus its absolute path. That gives stream and format headers but not where each stream's last packet ends. To check that the audio keeps in step to the end of the copy, I need packet timestamps near the end. Listing every packet of a whole recording would be slow, so I have ffprobe seek. I pass -show_entries packet=stream_index,pts_time,duration_time and -read_intervals "<t>%", which reads from t to the end of the file.

I keep start as it is and add startWithTail beside it. Both call a private run that places the extra options after the shared list and before the file argument. A negative tailFrom is clamped to 0 and written with three decimals. CutJob probes both the copy and the recording this way. Because a file that cannot seek gets read in full, its probes probably need a longer time limit. A test should check the exact argument order and the clamped value.